Attached and standalone e-invoices that open with a long licence comment are not recognised today. The XML prolog fills the sniff window, so no invoice namespace is found. A mail that carries such an invoice then falls back to its plain text, and a standalone file of that kind is not loaded as an e-invoice either. Published invoices do this often. They should be recognised after their prolog. Separately, when a field value is too long to be read, the reader should be told which path was dropped rather than having it vanish silently.

The present looksLikeEInvoice decodes the first kSniffBytes (4096) of the data and skips byte-order marks and white space. It requires a '<' there and then searches only that prefix for the UBL or CII namespace texts. A comment of 9000 characters after the declaration pushes the root element past the window, so the sniff fails. For an attachment, the message's text is then used instead. I'd rather not just enlarge the constant. That only moves the limit. Instead I start the window after the prolog: byte-order marks, white space, the declaration, comments and processing instructions. That prolog is itself capped, so a huge comment cannot make the sniff read without bound. Past the cap I fall back to the plain first bytes. I keep the prolog inside the searched window, so a namespace named in the declaration or a comment still counts as it did before. Because the data may be UTF-8 or Latin-1, I track a byte offset alongside the decoded index, and the decoder needs to report which decoding it chose. An unterminated comment or instruction stops the skip.

The loader also has to surface overlong values. I read each path in invoice.overlong and push a warning naming the section ID, the path and XmlDocument::kMaxValueCharacters. That happens after the "more than one e-invoice" check returns, so only the adopted invoice warns.

The tests should pin down three things. An attachment with a 9000-character licence comment is adopted with sectionID "attachment:a.xml". The same text loaded as "inv.xml" has format xml. A 1001-character cbc:ID leaves documentNumber missing, and the loader gives exactly one warning with the full message text.